The batch converter only works when the caller hands it a loader, so the command line keeps its own copy of file loading and failure wording. Standard input even has to be saved under a guessed extension before it can be read. The batch should load picture files itself when it gets no loader, and give the same failure reasons. A JPEG should be kept as its own bytes only when the file is whole and within the pixel limit, not when it is cut short. Each page should also report the format its file was read as, judged by content rather than name.

Today `EncodeBatchInput` always goes through a `TImBatchLoader` supplied by the caller. For plain files the command line supplies one built on its own `LoadInput`, which calls `LoadPictureFile` and turns each `TImLoadFailure` kind into a sentence itself. Whether a JPEG is kept rests on `InspectPassThroughJpeg` when the whole file is read. On the head-only path, `ReadKeptHead` reads segments and checks the file identity, but nothing there looks at how the file ends. A file whose frame declares more blocks than the data can hold can therefore be carried into the PDF as it is. A kept page also gives no hint of what format it came from.

I want the batch to own file loading. When the loader is empty, `EncodeBatchInput` calls itself again with a new `LoadBatchFile`. That wraps `LoadPicture`, words failures with `DescribeLoadFailure`, and sets `count` from `LoadedPageCount` after image 0. The `TImBatchLoader` type then stays only for sources that are not files, such as scanner pages. I prefer this to moving the command line's switch into every caller. The wording should live next to the failure kinds, and the command line drops `LoadInput` and its include. Because loading now recognises files by content, the stdin temporary file no longer needs a sniffed extension. `mkstemp` without a suffix is enough, with `FindFileFormatByContent` rejecting unknown input first.

For kept JPEGs, the whole-file path switches to `InspectKeptJpeg`, which probably adds the pixel limit and a block count from the sampling factors. The head path cannot count blocks, since it never reads the entropy data. Instead `ReadKeptHead` reads only the last two bytes with `ReadAt` and asks `IsCompleteKeptJpeg` to judge them against the header info and the file size. That catches a declared size the data cannot fill without reading the whole file. I do the tail read before the final `FileIdentity` comparison, so a file that changes during that read still falls back to decoding. Any failure returns nullopt, which means the picture is decoded instead of being rejected.

Every page should now carry a `FileType`. `DescribeJpegStreamPage` sets `kFileTypeJpeg`, and `EncodePicture` copies `params.FileType` once loading succeeds. A page that failed to load gets no type set here. Scanned pages leave it at 0, as the header documents, since their loader presumably does not fill it. Because the type comes from the content, a TIFF named "page.png" reports TIFF.

Tests should cover several cases:
- A batch run with no loader gives the same reasons as before for a folder, an unknown format and a too-large picture.
- A multi-page file reports its page count.
- A JPEG truncated before its end is decoded rather than kept, on both the head path and the whole-file path.
- A JPEG above the pixel limit is not kept.
- Kept and decoded pages report the right `FileType`, including a misnamed file.
- Standard input without any name still loads.